Two gaps. Accepting a trade can leave the user's team with too few players to play, and nothing tells them; the trade just closes. The game should say so right after the trade, whether the user builds it on the trade screen or accepts an incoming offer. Separately, password prompts (including the commissioner password before the trade screen) accept more characters than a password can hold. Those prompts should be capped at the password length.

Today, `CTradeScreen::OnCommand` handles `TRADE_CMD_COMPLETE` this way: when `Evaluation.Accepted` holds, it calls `Proposal.Execute()`, then sets `g_ScreenCommand` to `CMD_BACK`. Nothing checks whether the roster is still playable. I want one shared helper for the short-roster check, called from here and from the incoming-offers path, so both places give the same message. Here I pass `Proposal.ProposingTeam`, because that is the side the user is acting for. The call goes inside the `Accepted` branch, so a stale press on a rejected offer shows nothing. In the incoming-offers code I relay the backdrop first, so the notice sits on the screen and not on the finished offer. On this screen the notice comes before the back command is set, so it still appears over the trade screen.

The password prompt in `RunTradeScreen` calls `AskText` with no length limit. The new-password prompts already say "(Max. 10 characters)", so a longer entry there probably can never match a stored password. I add the password length limit here and at every other password prompt, and cap number prompts to the width of their field. Tests should check three things. A trade that leaves the proposing team short shows the notice. A trade that leaves the roster full, or a trade that is not accepted, shows none. Password input stops at the limit.